The Integrations window's blocking page shows the block and allow lists as they were when the window was opened. If someone edits the list files in a text editor, or changes the numbers country in that window, the page stays stale. It goes on reading country-code rules for the old country. The lists should always reflect the current files and the current country.

Right now Integrations1Click loads the settings and then calls ShowLists with the program folder and a ToNationalForm. It builds that from NationalFormForLists(NumberForms(NumbersOf(data_.Integrations()).country)), which is the saved country at the moment the window opens. The lists are read once. After that nothing rereads the files, and nothing rebuilds toNational when the user edits NumbersCountry in the window. Adding "+44 …" after setting GB therefore goes through a stale converter.

I'll have the window own this. ShowLists takes only the folder and remembers it. A private reload builds toNational from the window's own settings_.NumbersCountry. That reload runs when the Blocking page becomes current and when Changed sees IntegrationKey::NumbersCountry. It does nothing until a folder is known. Keeping this in the main form would mean pushing country changes back in, and the window already holds the live value. This lets the main form drop the NationalFormForLists include and its extra argument. The header drops ListRule.h, and the screenshot tool and tests update their calls. Tests should pin down two things. First, after setting CountryEdit to GB, "+44 1632 960333" is stored as 01632960333. Second, a file edited outside the app shows up when the blocking page is chosen again.